In the connection dialog the firmware release is a bare text field, so the technician has to know and type a release such as R7.46.0 exactly, with no hint of which firmware images are actually on hand. The release should be chosen from the images present in a firmware folder, newest first, while any typed release is still accepted. The technician should also be able to set that folder, by typing it or browsing to it, and have it kept in the profile. When no folder is set, the program's own firmware folder applies.

Today TCOMPropDlg reads COMPORT, DEVICETYPE and FWV from the caller's profile and shows the release in a plain QLineEdit, m_FWVEdit, placed under the device type box. Nothing connects that field to the firmware images on disk, so a typo or a release with no image is only found later. The dialog also has no idea where firmware lives. That location is probably fixed by the program's file locations, so a technician with images elsewhere has no way to point at them.

I want to turn the release field into an editable QComboBox, m_FWVBox, with NoInsert. I will keep m_FWVEdit as the box's own line edit, so showRelease, releaseBytes and the byte-preserving release logic keep working unchanged. An editable combo fits better than a separate picker plus edit: any typed release is still taken as it is, and the list only helps. Below the release box go a "Firmware folder" label, a line edit and a Browse... button. The dialog grows taller to fit them, and the tab order runs from the release box to the folder edit and then to the browse button. The button must not be auto-default, or Enter would browse instead of accepting. The folder is read from FIRMWAREDIR at creation and decoded with QFile::decodeName. I keep both the raw bytes and the text as first shown, so an untouched folder is written back byte for byte, much as the release is. SetDefaultFirmwareFolder receives the program's folder and the settings file. The program's folder appears as placeholder text and applies when the field is empty. The settings file is what a relative folder counts from.

Listing runs whenever the folder edit finishes editing and after browsing. ListReleases scans FirmwareFolder() for files shaped like R7.47.0_Q2687RD.dwl and ignores names such as dwl.dwl. It orders releases newest first, which means a version comparison rather than a string sort. It must not replace the current edit text, so the stored release stays chosen even when it is not in the list. A typed relative folder is marked red. An emptied field removes the entry from the profile, so the default applies again. Separately, the main window's first OK on an installed copy has to create the settings folder, because that folder may not exist yet.

Tests should pin down several things: the new tab order; the listing order and filtering; that the stored release survives a refresh; that switching folders relists; that FIRMWAREDIR is written, read back and cleared; that a typed unlisted release is kept; that a relative folder turns red; and that through the main window the frame's firmware folder is listed and the settings file is created.